The check a write-back runs against the service before sending a change again is a member of the host. It reaches the extension, the settings and the node table directly, so it can only be exercised with a whole mount and a live extension. It also runs only after a lost answer or failed attempt. I want that check to stand on its own: it should reach the service only through a narrow set of questions and the local nodes only for queued removals. That way it can be run before any new version is sent and tested against a fake service. Diverged versions also need a dated conflict-copy name.

Today `FuseHost::Impl::verify` decides what the service holds of a pending change: landed, folder gone, item gone, conflict or moved. It reaches into the host for everything. It lists folders with `enumerateFolder(..., settings.listingTimeout)`, fetches bytes with `contentsOf`, and looks places up with `folderPlace`. For version marks it uses `sentDateOf`. For look-ups it builds a `slot<ChangeReply>` by hand around `extension->itemForIdentifier`. `goneFromService` and `absentFromService` sit on the host too, with their own copy of that look-up. Because of this, every subtle case the comments care about needs a real extension to reproduce. One case is a same-size save by another user, which is told apart from ours only by its bytes. Another is a "no such item" answer that may just mean the service is unreachable.

I want the check to become its own class, `ChangeCheck`, in the `detail` namespace. It depends on two things only: an abstract `ServiceView` and `LocalNodes`. The view has five calls: `lookUp`, `list`, `bytesOf`, `placeOf` and `sentHere`. That is exactly what the current body uses. Anything wider would let the host's locks and caches leak back in. A narrower view, such as a single "fetch item" call, would force the check to reimplement listing semantics. The host supplies the view through a thin `ServiceAccess` adapter that forwards to the existing functions. So timeouts and the extension plumbing stay where they are, and a test can substitute a scripted service. `goneFromService` and `absentFromService` move into the class unchanged in logic. They keep the recursion to the parent's folder and the depth cut-off above 32. A listing failure still rethrows unless the folder itself proves gone.

Moving `Verdict` out of `FuseHost::Impl` means the header can no longer include `host_impl.h`. So the small helpers the check needs have to live somewhere both sides can include. These are `failWith`, `isFolder`, `isLocalFolderId`, `foldedName` and `sizeOf`, and they go into `basics.h`. The host header then includes `verdict.h` and `basics.h` and drops its own declarations. The file map comment needs updating, and callers of `verify` need to be pointed at `before` on a `ChangeCheck` instance. I still need to check all of those call sites. The nodes lock is known to the analysis under another name, so `nodesHeld` asserts it, and `before` is marked as excluding `nodes_.mu`. It takes that lock only briefly around `removalQueuedLocked`, never while waiting on the service.

Since the check will also guard new versions, a diverged version needs somewhere to go. So I add a conflict-copy name like "report (conflict 2026-12-13 1405).docx", stamped with local time as `%Y-%m-%d %H%M`. The extension split is taken at the last dot, and only when that dot is not the first character. That means ".bashrc" gets the suffix at the end. `conflictCopyNameLocked` asks `namedLocked` whether the folder already has that name. If it does, it inserts " 2", " 3" and so on before the last ')'. Each try rebuilds the stamp. If the minute turns during the loop, the number may go with a newer stamp, and I accept that.

One edge I will watch is an original name whose extension itself contains ')'. There, the last ')' is in the extension, not in the stamp, so the number lands there. It is rare, but a test should record what happens.

Tests against a fake `ServiceView` should pin down several cases. A same-size item with different bytes is not taken as landed when `ours` is given, and is taken on size alone when it is not. A look-up answering "no such item" while the parent listing still holds the item does not count as gone. A failing listing with a present folder throws `FsError`. An item whose removal is queued locally is skipped. `sentHere` turns a moved version into `moved` rather than a conflict. The conflict name format should be covered for names with and without an extension and for a leading dot. Numbering should start at 2 when the plain name is taken.